The union benchmark compares the polygon core with calling the clipper directly, but the comparison isn't trustworthy. Each side is timed in its own block of five runs, so drift such as warm-up, frequency changes or background load lands on one side only. Nothing machine-readable reports the ratio either. I want a fair, interleaved comparison and a ratio line a script can check against a limit near parity.

Right now BenchUnion takes BestOf(5, viaClipper) and then BestOf(5, viaCore), one after the other. Whichever block runs first gets the cold caches and any slow clock period, so the printed core/clipper ratio partly measures when each ran rather than what each costs. The core is also being made cheaper elsewhere: conversion to clipper coordinates no longer calls llround and uses a hand-rolled round-half-away instead. With that, the core should come within a few percent of the bare clipper, and a bias that size would hide the gain or invent one.

My plan is to alternate single calls for 15 rounds, taking BestOf(1, ...) of each per round and keeping the minimum for each side. Both sides then get the same number of calls spread over the same stretch of time. I'm keeping the min-of-runs approach because it is what the rest of the file does, and only the interleaving changes. The shapes timing can stay as BestOf(5) since nothing gates on it. I'll print "RATIO union-10k" with the threshold <=1.05, but only when shapesOk, so a wrong answer never posts a passing ratio. The header comment should mention this line. The rounding change itself is pinned by a separate test of halves away from zero for both signs.